The backdrop unit tests check a lot that the recorded session walks under tests/sessions already replay: the summoner icon's sources, a recently played champion's calculated colour, what a second request reads, what games and summoner events republish, and how turning mastery on again affects the choice. Keeping both copies means every behaviour change has to be fixed in two places, and they can drift apart. The unit file should keep only what the sessions do not cover. Its header should say plainly where the rest is checked, so no one thinks coverage was dropped.

Today the route test is table-driven. Each case can answer HEAD for the icon's .webm and .jpg, answer or fail the games request, answer getAllChampionMasteries and answer splash metadata as "calc" or "override". It then compares the backdrop body and an optional warning. There are four more tests after it, three of which matter here. ASecondRequestReadsOnlyTheSplashMetadata checks that only the splash GET is sent again. RecentGamesAndSummonerChangesRepublishTheLoggedInBackdrop checks the games event, the summoner-icon change and what happens after logout. EnablingMasteryForgetsTheHighestMasteryChoice pushes a mastery message and then turns the setting on again.

The icon cases, the calculated-colour case, the second-request reads, the event republishing and the mastery setting's effect are all replayed by the session recordings. The champion-mastery, session and ward-skin test files are being trimmed the same way against the same recordings, so the backdrop file should follow the same rule. I keep the cases that show how a source falls through and what it logs. These are highest mastery with an override colour (with the "only had 2 games played" warning), missing splash metadata, and the default when the games request fails. The other route test, a failed source being asked again next time, stays as it is.

I considered keeping the table whole and only adding pointers to the sessions, but that keeps the duplication. Deleting the events test entirely would lose the one thing the recordings probably don't show well: silence after logout. So I replace it with a small test. It logs in as 7, logs out, clears records, sends a games Update on the current-summoner resource, and expects no published URIs and no host requests at all. This is stricter than the old check, which only looked for a backdrop publication and counted one summoner read after a later GET. It also doesn't depend on summoner data being forgotten, since that part now lives in the session walk.

Once the icon cases go, the webm and jpg flags leave the case struct, and so do their HEAD answers and the "calc" branch. The metadata comment then names only "override" or empty. kIconWebm becomes unused and should go. kIconJpg probably still serves the failed-source test, but I need to confirm that before keeping it. The icon path string local to the route test also goes. Every remaining case carries a log line, so the `c.log.empty() ||` guard is now only defensive. The level choice (3 for messages starting with "k", 2 otherwise) stays as it is.

The header comment has to change so it no longer claims this file covers what is kept between requests or both event handlers. It should list what remains: the most-played count, the four sources in order with what they log, what is not kept after a failure, and games events after logout. It should point to the edges_walk session for the second request, the republishing and the mastery setting. Short comments above the route test and the new events test give the same pointer.

What the tests should pin down: each remaining fallthrough gives exactly the expected backdrop JSON and its warning at the right level, and after logout a games event produces neither a publication nor any host request. Before deleting anything, I still need to check that the edges_walk recording really exercises the icon video and image, the calculated colour, the single splash read on a second request and the mastery re-enable.